A server that answers a GET with 2xx and then sends the body a trickle at a time can hold a download worker for a long time. The only guard today is the "no progress for 30 seconds" cutoff, and one byte now and then is enough to reset it. A reply body should fail when it moves too little over a long stretch, with a clear "Too slow" reason. Both HTTP back ends should apply the same rule, and tests need a way to shorten that stretch.

Today the libcurl back end gives up only when the byte counter stops changing entirely. That test is reset by every byte, so a server that drips slowly never trips it. I want one rule that both back ends share: at least MinBytes per Window, 60 KB over 60 s by default, which is 1 KB/s. It is counted window after window, starting once the final reply's headers are in. I keep the rule in this shared file as two atomics, the window in milliseconds and the minimum bytes, because a test changes it while workers may be reading it. A small checker class takes its own copy of the rule when it is created, so one request sees one consistent rule. Moving() returns true until a window has elapsed. Once it has, it fails if the bytes received since the window began fall short of MinBytes. Otherwise it starts a new window from the current time and byte count. Reason() words the error and shows whole seconds when the window divides evenly into them, and milliseconds otherwise. A window of 600 ms therefore reads "600 ms".

In the curl back end, the header callback marks the headers done when it sees the blank line of a reply with status 200 or above. The progress callback creates the checker lazily, only for a 2xx reply to a GET, and aborts the transfer with a too-slow flag that replaces the "no progress" message. The WinHTTP side still needs the same hook. A test should shrink the rule to 600 ms and 1024 bytes, drip a body, and expect the exact message, a failure well within 10 s, and no file left behind.